The kept-lines tests for the STL editor only check fixed, hand-picked edits. Nothing checks that an edit gives the same result whether the editor stays open across many keystrokes or is closed after each one, with the project saved and reopened or the workbench restarted in between. Renaming the unit's local variables between edits is also untested. Users close and reopen editors all the time, so a divergence there would silently change the code they compile. I want randomized, reproducible coverage comparing both ways of working, split into independent test blocks.

The existing StlKeptLinesTest cases drive an Editor through specific, scripted edits on kSbr0 and check what is shown, held and compiled. They pin behaviour one scenario at a time. They do not explore the space of arbitrary keystrokes: deletions, blanks, commas, "#", letters and line breaks typed inside tokens or between them, lines joined, tokens glued together. They also do not interleave these with renames through SetLocalVarName. The invariant I care about is that the history of open and close states is invisible in the end result. That invariant is exactly what hand-written cases tend to miss.

I'll write a parameterized property test. Each run is seeded from the sequence number with std::mt19937, so a failure points at a reproducible sequence. A second generator, seeded with the sequence plus 7919, decides whether to save-and-open or restart between keys. The main key stream therefore stays identical between the two runs. The "closed" run closes the editor after every key and possibly passes through Between::SaveAndOpen or Between::Restart. The "once" run keeps the editor open until a rename forces a close. Both runs alternate kTypes by sequence parity, and both draw the same random values in the same order. Keys are described by line, token index and offset within the token, not by absolute character position. Closing may rewrite a line into its normal form, for example "SM0." becoming "SM0.0" or blanks adjusted to the instruction's layout. Absolute positions would then drift between runs, while token-relative ones stay meaningful.

That normalization is the main edge case. When closing changes the text, the two runs would legitimately diverge from then on. So the closed run records in a set every step where the reopened text differs from what was left. The closed run executes first, and the once run then also closes at exactly those steps. This keeps the comparison fair without weakening it elsewhere. A line with no tokens gets a character typed at LineStart. The choices that need a neighbour fall back to typing when no neighbour exists: gluing when the token is the first, joining when the line is the last, erasing when the offset is at the token's end.

At the end I compare Shown(kSbr0), the words and errors from CompileProgram, and each line's StlTokenSources. Holds are only collected when compilation succeeds. A network refused by Compile All in both runs with the same errors may legitimately hold different things, and it gives no code either way, so comparing holds there would produce false failures. I use ASSERT_EQ on shown lines, because everything else is meaningless if those differ, and EXPECT_EQ on the rest. SCOPED_TRACE names the type and sequence.

For size, each block runs five sequences of ten steps, and INSTANTIATE_TEST_SUITE_P with Range(0, 6) gives six blocks. That is thirty sequences, with each block reported as its own test so failures localize. I need to add the memory, random and set includes. The helpers the test relies on are Editor's Lines, TokenAt, LineStart, LineEnd, Erase, Type, Text and Close, along with StlTokenSpans, Pass, Start, Current and Page. I should confirm they exist with these signatures, and that TokenAt returns a start/end pair usable with structured bindings. If any are missing they will need adding elsewhere.

What the test should pin down is a single property: across random edits and renames, closing, saving, reopening or restarting between keys never changes the final shown lines, holds or compiled output. The only exception is where closing itself normalizes a line, and the kept-open run mirrors that by closing at those same steps.